On high-resolution screens the HUD text is drawn at a fixed 13-pixel font, so it looks tiny and out of place next to a back buffer that is now scaled up. Text should grow with the display's scale and stay sharp. Callers also need to measure a string's size, so that a message like "Paused" can be centred on screen.

Today QtTextPainter builds one "DejaVu Sans" font at 13 pixels in its constructor and caches the ascent. Each text is rasterised once and kept as runs of set pixels in m_kept. The display now multiplies positions by its scale, and the back buffer is the window size times that scale. A fixed 13-pixel font therefore shrinks relative to the scene. The text-painter interface gains two methods, SetScale and GetTextExtent, and this painter has to implement both.

SetScale sets the pixel size to 13 times the scale, clamped to 1..8 to match the interface's stated range. It then recomputes m_nAscent and clears m_kept, because every cached run was rasterised at the old size and would draw wrong glyphs. I could scale the cached runs instead, but that gives blocky text, and the point of this change is sharpness.

GetTextExtent measures with QFontMetrics of the current font. It uses horizontalAdvance for the width and height() for the cell height, and treats a null text as empty. It converts with fromLatin1, which is probably how the text is read for drawing too; I still need to check that.

Tests should pin down two things: the extent grows with the scale, and a text drawn after a change of scale is drawn at the new size rather than from the cache.